The device controller needs to remember the chosen device kind across sessions under the "DeviceKind" key. The application's settings store is what actually persists values, so the controller should read and write that setting through the store. That way the choice survives a restart.

The controller talks to persistence through the DeviceSettings interface, which has ReadIntSetting with a default value and WriteIntSetting. The application's SettingsStore already offers methods with the same names and signatures. What is missing is something that hooks the two together, so the controller can keep "DeviceKind" in the real store. I add a small adapter class in this file. It holds a reference to a SettingsStore and forwards both calls unchanged, default value included.

I prefer an adapter to making SettingsStore inherit DeviceSettings. That keeps the settings layer free of any dependency on the device layer and lets tests hand the controller a fake DeviceSettings. The adapter stores a reference, so the store must outlive it. Wherever the controller is built probably needs to create the adapter from the app's store and pass it in, and that still needs a look. A test should pin down that a write followed by a read returns the same value, and that a missing key yields the default.